Several enumerations in this header (the purchase modes, the organisation screen modes, the deployment screen modes, and the results of unit_pount_sel) have no type name. They cannot be named in signatures or variable declarations, so the code cannot say which set of values a variable holds. Each set should get a name, with the values and underlying types kept as they are.

This header declares four enums with no type name: the buy modes BUY_NEW through BUY_PLAN on uint8_t, the organisation screen modes ORG_NONE through ORG_NAME on int16_t, DEPLOY_BASES and DEPLOY_TROOPS on int, and the unit_pount_sel results POUNT_NONE, POUNT_REMOVED and POUNT_PLACED on int16_t. Because they have no names, nothing can declare that a parameter or field holds an org mode rather than any int16_t. The same kind of naming is happening across the project, for item kinds, text flags, blink modes and others, so this header should follow suit.

I'll give each enum a descriptive name (buy_mode, org_mode, deploy_mode, pount_result) and keep it unscoped, with its fixed underlying type and every enumerator value unchanged. That way all existing uses of the bare enumerators, including comparisons and stores into plain integer fields, still compile and behave the same. A scoped enum class would force casts at every use, so I'm not doing that. I'm leaving the existing variables alone for now; switching them to the new types can come later. The ORG list gets long once named, so I'll spread it over several lines. Nothing at runtime changes, so a clean build is the main check.